Looking up a child by name through XPath can hand back nodes that are not real elements. Namespace nodes in a result are temporary copies that disappear once the result is freed, so callers can end up holding pointers to freed memory. Child lookup should return only real elements, and should clearly report an expression that does not select plain elements rather than quietly accepting whatever comes back.

Today `XmlXPath::Select` copies every entry of the result node set into the vector and then calls `xmlXPathFreeObject`. For `XML_NAMESPACE_DECL` entries, libxml2 builds copies that are freed with the result, so those pointers are dangling by the time the caller sees them. I will skip those entries in `Select`. That also probably protects `SelectFirst` if it goes through `Select`, but I still need to check that. Filtering alone is not enough for the child lookup in the data item code, which currently takes whatever `SelectFirst` gives back.

So I am adding `SelectElements`. It fills a caller's vector and returns false when there is no context, when the expression yields something other than a node set, or when any node in the set is not an `XML_ELEMENT_NODE`. In that case it clears the vector, so a partial list never leaks out. A null result from evaluation counts as success with an empty vector, which matches what `Select` gives for the same case. `GetChildByName` becomes `FindChildByName` and returns a bool, and its callers need updating. Tests should cover a namespace axis, a text or attribute match (false and empty), a scalar expression (false), and a normal child lookup returning the first element.